The headless runner has no way to test a configured notice entry. The only way to learn whether a notice is set up right is to wait for the address to change. The runner also does not keep the notice state across restarts, and notice tokens can leak into the log in plain text.

I'd like a command-line option that sends a test notice for one entry, given by its number counted from 1, and exits with a clear status. It should be able to run while the service is running on the same settings file.

The last notified addresses should be saved with the rest of the state, and tokens should be masked in every log line.

Today `HeadlessRunner::apply` records the saved copies of the uploaded and mailed IPs, DNS updates, retries and command IP. `saveState` compares those copies against the live values and returns early when nothing differs. Notice state is not part of that comparison. So a change in the last notified address alone would never reach disk, and a restart would forget it. I need a `m_savedNoticeState` that is set in `apply` and refreshed after a successful write, and I need the early-return check to include `m_settings.noticeState`.

When the state is written, it goes into the on-disk settings freshly read from the file, so hand edits survive. For that reason I copy only `lastIp` and `lastIp6` into `onDisk.noticeState` rather than replacing the whole struct. That follows the pattern the other state fields use. Whether the notice state struct holds anything beyond those two fields still needs a look. If it does, those extra fields are left as the file had them. The in-memory saved copy, however, takes the whole struct.

For the test, `testNotice(int number)` converts the user's 1-based number to an index. It returns 0 only when the number is positive and the monitor reports that it sent the notice, and 2 otherwise. The guard on `number > 0` keeps zero or negative input from wrapping around as a `size_t`. Out-of-range numbers are left to the monitor's `sendTestNotice`, which probably returns false for them. I should confirm that 2 matches the intended error exit constant.

The caller runs the test before taking the instance lock, because a test changes nothing in the file. It loads the settings, calls `testNotice`, and never saves. The start options gain an optional number, and `withoutWindow` has to include it. `actionFinished` needs a case for `core::Action::Notice` so the switch stays complete. On success it reports "Notice sent.", otherwise the error text. `report` also masks every notice entry's token, the same way it masks passwords.

One edge case: an empty token would make `replaceAll` look for an empty string. I need to check that `replaceAll` handles that without looping. Tests should cover:
- numbers 0, out of range, and a valid entry;
- `saveState` writing when only `noticeState` changes;
- tokens redacted from log lines;
- the settings writer emitting keys for a default notice entry.